When the table's x values span a huge range, the exact fit check hangs. Points from 1E-300 to 1E300 with a degree-100 polynomial are one example: the exact polynomial values become tens of thousands of digits long, and the check computes them for minutes. Instead, the check should give up quickly and say the values would be too long to wait for. A modest spread at low degree should still be checked normally.

Right now the Interpolation constructor rejects only rows that share an x. After that it goes straight to interpolate and evaluation. Evaluation writes every x with the exponent of the finest one. So each Horner step works on numbers whose width is the widest x's digits plus that finest exponent, and the value grows by that width with each degree. Across the whole range of a double this reaches tens of thousands of digits per point, and the work grows with degree times points. I want to estimate that size before doing any arithmetic. The estimate is degree times (widest + finest), with both factors clamped to at least 1. Multiplying it by degree and by the number of points gives the cost. If the cost is over kMaxEvaluationWork, the check stops with a new NoExactFit::Why::tooLong, which carries the digit count, and it marks the fit unchecked. Reusing tooManySums would be wrong, because that reason is about least-squares sums.

The reason-text switch needs a tooLong case that reports the degree and the digit count. The test should cover 101 points alternating between E-300 and E300 at degree 100 and expect an unchecked verdict, the tooLong reason and the phrase "too long to wait for". It should also check that the same spread at degree 1 still gets a verdict.